Exporting the taken rows of a country as GPX is slower than it needs to be. Every row is decoded from the fix file's bytes into text, written out as a row, split back into waypoint fields, and then encoded to UTF-8 again. Almost every line in real fix files is plain ASCII, so most of that work changes nothing. Plain lines should go straight from their bytes into the output. The output must stay exactly the same, and any line that needs decoding or escaping must still be handled correctly.

At the moment, `forEachTaken` makes a `Room` and, for each taken place, calls `waypoint(place, room)`, which decodes the line and derives the fields from the row text. `forEachPiece` then appends a QString block and encodes the whole piece with a `QStringEncoder`. For an ASCII line, decoding and re-encoding produce the same bytes, so that round trip is wasted work. The fix is to pick the fields directly out of the line's bytes. `forEachTaken` should hand over places instead of fields, so the caller can try the byte path first and fall back to the text path.

First I split the byte-finding part out of `line` into `lineBytes`, which stops at the first CR or LF. On top of it I add `asciiWaypoint`. It splits the line on ';' and uses the columns `rowPieces` probably uses: the name is column 2 for navaids and 0 otherwise, and the latitude is column 2 for waypoints and 4 otherwise. Only the non-waypoint names get their surrounding spaces trimmed, and every name is cut at its first space. These rules have to match the text path exactly, and I still need to check that against `rowPieces`. The function returns nothing in two cases: when any byte up to the end of the longitude column is 0x80 or higher, and when a '|' appears in either coordinate, since I don't want to reproduce the text path's handling of it. I also need to check what happens when a line has fewer columns than expected. In that case the unfilled column views stay empty.

On the output side, `appendPlainWaypointBlock` writes the bytes only when none of them is a control character, non-ASCII, or one of " & < >. Otherwise it appends nothing and returns false, and the row is written through `appendWaypointBlock` and encoded as before. The test should run every fixture code and kind and check that `asciiWaypoint`, when it gives fields, matches the fields from the whole text. It should also count those cases and require more than 100, so the byte path is actually exercised.